Today the bind tests check only a refused interface query during the start, while a refused data-in max packet size query sits on its own among the receive-ring tests. Both are things the start needs from the bus, so they belong together: one bind test should show that refusing either query fails the start and leaves no reference on the port.

Two tests check one outcome. The bind test injects a STATUS_NOT_SUPPORTED failure into bus::Op::query_interface, then expects plug() to return nullptr and fn_->port().references() to be 0. A near copy in the ReadBufferTest suite does the same with bus::Op::get_max_packet_size. Both cover what the start asks of the bus, and the copy in the ring suite hides that. I'll fold both into BindTest as a loop over the two refused ops. Each pass calls make(), injects the fault, and checks that no binding comes back and no reference is left. The name should say "query of the bus" rather than only the interface.

I'm looping inside one test instead of writing a parameterized fixture, which matches the line-coding test that loops over faults. That assumes make() rebuilds a clean function each pass, so I should check that no earlier state survives into the second pass. The standalone packet-size test in the read-buffer file goes away.